The confirm and clear commands currently work by loading the station with every entity shown, finding and selecting the entity's grid row, opening the interactive entry dialog and accepting it as if a user had typed into it. That ties a scriptable command to the screen's view settings, row selection and the dialog's form state, so it is fragile and hard to reason about. These commands should confirm or clear an entity by its ADIF number directly, with the same messages, the same refusals and the same rule that clearing an unconfirmed entity leaves the file untouched.

Right now `RunConfirm` and `RunClear` share `LoadAndSelect`. It loads the station with `ViewMode::AllEntities` and `hideDeleted` turned off, walks `grid.DataRow(r)` looking for a matching `adif`, and calls `SelectRow`. If nothing matches it shows "Brak podmiotu o numerze ADIF …". Then both commands build an `EntryDialog`, `Open` it, and go through `AcceptAndSave`, which calls `dialog.Accept(callField, dateField, method)`. Clear is stranger still. It asks the dialog `WasConfirmed`, reads the form's date back, rebuilds a date field from it with a `PadCut` fallback, and accepts with a blank call field of `kCallFieldWidth` spaces. The command is really puppeteering the UI: it depends on view settings, on grid ordering and on whatever the dialog's form happens to hold.

The cause is that the confirm and clear logic lives only in the dialog, so the CLI has no other way in. The verify, new and import commands have the same shape. They script the prompter with `SetOverride` and queued input to answer the program's questions. The verify and new commands are moving to station-level operations that return an outcome with a refusal message, so confirm and clear should follow the same path. I'll call `station->Confirm(adif, call, dateField, method)` and `station->Clear(adif)` on a plainly loaded station. A small `SaveUnlessRefused` helper shows `outcome.refusal` and returns `kFailed`, or else saves. That replaces both `LoadAndSelect` and `AcceptAndSave`, and the CLI no longer includes `entry/entry_dialog.h`.

Another option is to keep the dialog and just hide the row selection behind a helper. That still leaves the command reading form state back out of a widget model, and clear's date reconstruction is exactly the kind of thing that goes wrong quietly. Asking the station directly means the station decides what "cleared" means. The CLI only has to tell "nothing to do" apart from "refused" and from "changed". `Clear` returning a `ConfirmOutcome` with a `changed` flag covers that: an ok outcome that didn't change anything returns `kDone` without saving, which keeps the rule that the file stays as it is.

Call validation changes form. `CallFieldFromTyped` returned an optional field. Now I uppercase with `ToUpperText` and refuse when `CharCount` of the typed call exceeds `kCallFieldWidth`, with the same "Znak może mieć najwyżej 15 znaków!" message. I need `text/utf8.h` for `CharCount` so a multi-byte character counts once. Padding the call to the field width then becomes the station operation's job, and I need to check that `Confirm` does it. The date check with its "Data łączności ma postać rrrr-mm-dd!" refusal stays before loading. Usage errors still return `kUsage`.

There are edge cases to carry over. The old lookup deliberately showed all entities, including deleted ones, so `Confirm` and `Clear` have to find the entity by ADIF regardless of any view filter. An unknown ADIF must still produce the "Brak podmiotu o numerze ADIF" refusal, now from the station side, and that message text needs checking there. When a refusal happens, nothing may be saved. `LoadStation` is now called without the view-setting callback, so the saved file should not pick up different view settings than before. That also needs a look.

Tests should pin down several things. Confirming a normal entity, and one hidden as deleted, with QSL and with `--lotw` both save the expected fields. An unknown ADIF shows the refusal, returns failure and leaves the file byte-for-byte unchanged. A call longer than fifteen characters, counted in UTF-8 characters, is refused, and a lowercase call is stored uppercased. Clearing an unconfirmed entity returns done without rewriting the file. Clearing a confirmed one blanks it and saves.